When a command is sent over the serial link, its reply is not read on the sending thread: it waits for a separate reader to pick it up and wake the waiter. The UDP link already takes replies directly. Serial commands should get the same direct handling, so replies arrive without that extra handoff.

In SendMachineCommand, the reply wait gets a link argument only when link->Form() is LinkForm::Udp. Otherwise it gets nullptr, so a serial reply has to come through the serial link's own reader, and the wait only watches for it. The comment admits this split. The cost is an extra thread handoff on every serial command with a reply. I am assuming the serial link now supports being read from the calling thread in the same way the UDP link does. That support has to exist, or be added with this, before I pass it in. I need to check what ReplyWait's Wait does with a non-null link for a serial link, and make sure the serial reader does not also consume the reply.

I am passing link unconditionally rather than adding a second form check, because both links now take the same path. Nothing else in this call changes: the timeout limit, the WaitWatch choice (MoveAndStop for motion or home codes, LinkAndStop otherwise) and the handling of the ReplyWait result. A test should show that a serial reply completes a command when read on the calling thread, and that a Stop during a move still gets the longer wait.